When a run is stopped with Ctrl-C while it is still waiting before a pulse, the point that was just logged should be removed from the log again. No pulse should reach the box, and the run should exit with status 130. No "taken back" warning should appear. That warning is meant for a generator that cannot be reached, not for an ordinary user stop. A deliberate interrupt should end cleanly, without alarming messages.

A run with WAIT_BEFORE_PULSE set writes a record first. It then waits, with an event loop of its own, before it fires the pulse. If SIGINT arrives during that wait, the record describes a pulse that never happens, so it has to be taken back. The session probably reports a taken-back record through a warning path that was built for the case where the generator is out of reach. A user's own stop is not that case, so the message would mislead. I want the interrupt path to drop the pending record quietly, skip the pulse, and exit with 130. The wording of the warning for the real out-of-reach case stays as it is. I still need to check where the session decides between the two causes.

The test has to interrupt from inside that nested wait, so a plain call after start() will not do. I use a QTimer that polls the log and calls session.interrupt(SIGINT) once the log holds two lines, a header and the pending record. The test then pins down four things: exit status 130, an unchanged count in pulseTruth(), the log back to one line, and no "taken back" on stderr. The window-level stop test no longer needs its own four-second check that nothing moves afterwards, because that is the session's job to prove. It only waits for the O2 flow set point to return to 0.0, which confirms the window hands its controls back.